Inserting a sysex or meta event currently stages bytes through process-wide scratch state: a global scratch event plus shared working buffers. A refused call is also checked against that scratch state. Events should be written once, straight into their stored place, with no global staging. A refused call should leave only the stored events as they were.

Right now this header declares appendBytes, writeVarLen, writeBigEndian16 and writeBigEndian32. Each one resizes a ByteBuffer to position plus its length, writes there and moves position forward. storeWithLength uses them to build head, length prefix and body in the SysexBuffers or MetaBuffers working buffers. It then copies the result into ScratchEvent through stageAndInsert, and the list copies it again. That is several copies and global mutable state. It is also why InsertionState has to snapshot ScratchEvent. The writers are only convenient for growing buffers, so I'm removing these declarations. The new writers write into a raw pointer: writeVarLen returns the byte count, and the big-endian writers return the advanced pointer.

Sysex and meta then compute their size up front with varLenSize and write directly into the node. Callers of the old signatures need updating, including the smf_writer includes and the tests. The VarLen test should pin each boundary encoding and its returned size, plus the 16- and 32-bit writers taking only the low bytes, for example 0xABCD1234 giving 0x12 0x34.